When a run uses both a prior and a restart, but the restart file turns out to be missing or unreadable, the message says the calculation starts from flat densities. The working densities never get the prior's values, though. The prior was read with restart still set, so it did not seed them. Such a run should behave like a prior-only run and start from the prior densities.

Today ReadPriorDensities fills priorPlus_ and priorMinus_. It copies them into rhoPlus_/varPlus_ and rhoMinus_/varMinus_ only when settings_.restart_ is 0 at that moment. With both usePrior_ and restart_ set, it leaves the working densities alone and expects the restart file to supply them. When ReadRestartDensities then fails, it clears restart_ and returns 1. By then the prior has already been read, so nothing seeds the working values from it. The run ends up in the state of "prior, no restart" without the start that state implies.

I'll move the copy of prior into working values and densities, for both channels, into a helper in the anonymous namespace. ReadPriorDensities calls it when restart_ is 0. The failure branch of ReadRestartDensities calls it when usePrior_ is nonzero. I could instead read the prior after the restart attempt, but that would change the read order that callers probably depend on, and I'd need to check every caller. Because the helper only copies values the prior reader already loaded, it works whatever the order. The total stays untouched and is left to the next evaluation. A test should read a prior with restart set, confirm rhoPlus_ still differs from the priors, then fail the restart read. After that it should check that it returns 1, that restart_ is 0, and that rhoPlus_ and varPlus_ both equal the priors.